The command-line tool's collection-opening code includes sqlite3.h directly and works with raw result codes. It masks the low byte to classify failures, compares against SQLITE_OK, SQLITE_ROW and SQLITE_DONE by hand, and runs its own PRAGMA to read the colours table's column names. This ties the tool layer to SQLite internals that the core library is supposed to hide, and each caller has to get the extended-code and success-code details right on its own. The tool should work only through the core library. Its German messages and its judgement of which collections it accepts must stay the same.

Right now failureText switches on resultCode & 0xFF against the SQLite constants, so an extended code such as an I/O error while writing falls under its primary kind. It gives German wording for busy/locked, read-only, can't-open, not-a-database, corrupt, full and I/O errors, and uses "Fehler bei %1: %2" with SQLite's own message for everything else. tableShapeProblem prepares "PRAGMA table_info(colours)", collects column 1 of each row, and returns an empty string if the step loop did not end in SQLITE_DONE or the statement is invalid. In that case the caller's next statement reports the failure. openCollection treats any code other than OK, DONE or ROW as a failure. All three places need sqlite3.h, and that is the only reason the header is included here.

Core now offers a Failure enum and failureOf(int), which does the same low-byte mapping and folds OK, ROW and DONE into Failure::None. I switch on that enum and list every enumerator. None and Other break out to the generic message after the switch, with no default, so a Failure kind added later gets a compiler warning here instead of silently getting the generic text. For the success check in openCollection, comparing failureOf against Failure::None replaces the three-way comparison and gives the same result. One small difference from before: a code such as an extended OK variant is now judged by its low byte. That only widens "success" to codes SQLite treats as OK.

For the column read I call core::tableColumnNames from entry_statements.h. It returns an optional vector, and nullopt stands for the failed read that the old code caught through resultCode or isValid. The empty-names check and the positional and name checks that follow stay unchanged. I should check in that header that its failure condition matches the old one, namely a statement that is invalid or did not finish. Statement::finished now also requires a live handle, which fits that rule. Database::handle() is gone from the public interface, so nothing in the tool can reach the raw connection any more. Any other tool code that still uses it or sqlite3.h needs a look.

Tests should pin failureOf itself: extended codes map to their primary kind, OK, ROW and DONE give None, and unknown codes give Other. For the tool, a locked collection, a non-database file, and a file without a colours table should still produce the same German messages, and a valid collection should open without an error.